Reply matching with the pulse generator still goes wrong around set lines and connecting. A Get sent while a set line on that channel is still unanswered can take the set line's "OK" as its own value. A line that names nothing, arriving just after connecting, can be the identity reply still coming in, yet it is taken as the reply to the first query. When the instrument has to show it has caught up, the marker it repeats is the identity, which is easy to mix up with the identity given on connecting. Every shown value should come from its own reply.

Today the ledger decides what a line is from the unsettled lines that could have produced it. If none of them is a query, the line is a set answer; otherwise it is late. A Get sent right after a set line on the same channel has no way to tell an "OK" meant for that set line from its own reply. The tests record this: an "OK" that arrives with the width's first byte is logged as the width's answer. The catch-up marker before a second Get is the identity query, so its answer is the instrument identity. That is the same text the instrument already gave on connecting.

There are two causes. A line that names nothing fits any producer. After connecting, the identity query's own reply may still be coming in, so the first Get cannot claim such a line. I am changing the ledger so that lines matching an owed query count as late. Among the rest, any set line among the producers makes the line a set answer, and a line with no plausible producer, such as an identity said again after it was already taken, becomes a new Unasked verdict. Before, the rule was "no query at all means set answer".

For the marker I could keep using the identity query, but its answer is a bare word with no channel, and that is exactly the kind of line I now refuse to pin on anything. So the marker becomes a read of a channel the window does not own. It is the "WIDTH?" or "DELAY?" query for T0, which names that channel in its reply ("T0,500", "T0,0"). Nothing in the window owns T0, so its reply can only settle the marker. I expect the link code to send this marker before any Get of a channel that has a set line still unanswered. In the tests this appears before the width in answersToSetLinesAreDiscarded and before the amplitude and delay Gets elsewhere. I still need to check in the link code that the marker is sent only in that case.

There are several edge cases. For a query whose reply has no comma, readBacks now expects the line to be discarded and the answer to be empty, because right after connecting it may be the identity reply. "CH4,300" names no channel the window knows, and it now also gives an empty answer. Before, it was logged as the query's answer. In the cut-after-OK case, a word is accepted as a reply only once the reply wait has ended with nothing better. The width's rest arrives later, so the width gets "T5,200", and the delay's late reply is shown nowhere, so leDelay stays "7". In the cases where a set line is confirmed with its value, once or twice, the Get of the delay now logs the T0 marker first and then the delay answer.

The test expectations have to change with this. The caught-up lists swap the identity answer for "T0,0". In the busy case, the two empty answers and the identity collapse to one empty answer plus "T0,500". In droppedConnectionReconnects, channel 1 still has a set line unanswered after the reconnect, so its Get would now send a marker first. The test moves to channel 2, which has no set line unanswered, to show a plain read that happens at once.

The tests should pin down three things. The logged order of marker and real query must match the expected lists. A no-comma line right after connecting must be logged as discarded, with an empty answer. The control's value must stay unchanged whenever the only candidate line names another channel or no channel.